While the sound device is open between sounds, it is fed silence buffer after buffer. The device's thread wakes for every buffer, about 22 times a second, and that costs around half a per cent of a core on PulseAudio for as long as the device stays open. The idle cost is also why the device is closed again after only two seconds. Idle playback should cost next to nothing. The next sound must still start whole even after the sound server's stream has run dry, and the device can stay open longer between sounds.

Today `fill` runs on SDL's device thread once per buffer. It copies whatever remains of `playing_` past `handed_` and pads the rest with `have_.silence`. When nothing is playing it still returns a full buffer of silence, so the stream never runs dry. The comment says why: a sound server whose stream runs dry drops the first 1 to 10 ms of the next sound. Only a freshly opened device gets `kLeadIn` (80 ms) of silence prepended in `play`. The price of never running dry is a wakeup every 46 ms. That is why `kKeepOpen` is a short 2000 ms.

My plan is to let the callback block when it has nothing to hand over. If `handed_ >= playing_.size()`, it waits on a condition variable under `mutex_` until a new sound arrives. That means switching `fill` to a `unique_lock`. While it waits it sets `resting_`, and it sets `ranDry_` so that `play` knows the stream went dry. `play` then prepends a shorter `kWakeLeadIn` of 40 ms. The lost 1 to 11 ms then falls on silence, not on the sound. The lead-in choice has to move inside the lock, because `ranDry_` is written by the device thread. The rule is `kLeadIn` when opening, `kWakeLeadIn` after a rest, and nothing otherwise. A sound that replaces one still playing never ran dry, so it gets no padding. After handing over, `play` clears `ranDry_` and notifies. I also record `leadIn_` so a test can read it back.

The code suggests other routes, and I reject them. SDL_PauseAudioDevice would stop the callbacks, but pausing and unpausing has its own start-up behaviour. It also adds more state on the caller's thread. Shortening the keep-open time only trades CPU for more reopen cost. Blocking in the callback is the smallest change, and the lead-in idea already exists in the code.

The dangerous edge case is closing. SDL_CloseAudioDevice waits for the callback thread, and a callback parked on the condition variable would deadlock it. So every path that closes has to release the wait first: the destructor, `dropLostDevice`, and `closeIfIdle` before it spawns the closing thread. I add a `letGo` function that sets `letGo_` under the lock and notifies. The wait predicate also checks `letGo_`, so once the flag is set, `fill` goes back to handing out silence and returns. `openDevice` resets `letGo_` and `ranDry_` alongside `playing_` and `handed_`, so a reopened device can rest again. An empty or missing sound still replaces the current one. The notify in `play` is harmless then, because the predicate is still false and the thread stays asleep. With resting cheap, I raise `kKeepOpen` to 5000 ms and rewrite its comment to drop the CPU argument.

The header comment describing the fed-silence design has to change, along with the member declarations. It also needs `resting()` and `leadIn()` accessors for tests. `resting()` should report true only when a device is open.

The test `fedBetweenSounds` asserted that buffers keep climbing between sounds, and that is now false. Its replacement should cover three things. First, a first play on a closed device gets an 80 ms lead-in. Second, each later play, after the thread is seen resting, gets 40 ms, and the buffer count moves past the resting value as the thread wakes. Third, a sound replacing one still playing gets no lead-in. The whole run should still use a single device open.